The new AI insights feature needs a way to apply a recommended daily budget to a campaign. Today only pause, resume and archive can be done on behalf of another source. Budget changes made this way must follow the same rules as a person's update, and the audit log must record the source that made them.

Right now `change_campaign_state` is a thin wrapper around `change_campaign`. It passes the action and the source and leaves the budget and the other optional fields empty. The insight executions need to set a campaign's daily budget, and I don't want them to rebuild validation. So I'll add a matching wrapper that calls `change_campaign` with the "updateBudget" action, `budget_micros` in the budget slot and the caller's `source`. This way the marketplace minimum and the refusal for archived campaigns apply just as they do for a person's update. I won't let the insights code write the row directly, because that would skip those checks.

The declaration goes in the shared header next to the state wrapper, along with the insight route registrations. The insights schema also has to be added to the database schema list. Tests should cover four cases: a budget below the minimum is refused, an archived campaign is refused, a valid budget is stored, and the audit entry carries the given source.